Today the header for the movie writer's sounds declares free functions that write a sound's DefineSound and a frame's StartSound, while other definition records are being written by their own tag classes. Sound records should follow the same pattern, leaving this header to cover only timeline stream sound.

At present this header declares AppendDefineSound and AppendStartSound as free functions next to CTimelineStreamSound. Each answers the bytes it appends to a BufManager. Meanwhile the shapes, morphs, fonts, texts and buttons are getting static AppendDefinition members on their tag classes, built on AppendDefinitionRecord. Keeping the two sound writers as free functions here would leave sounds as the one odd case. So I am moving them onto TagDefineSound and TagStartSound, as AppendDefinition and AppendStart with the same parameters. I am not keeping forwarding wrappers. The header comment now says it covers only the stream head and blocks, and it points to tags/sound_tags.h for the other two.

Callers of the old names, probably in the movie writer, have to switch to the tag statics and include the tag header. I still need to check whether this header's forward declarations of CSound and SoundInfo are still used. For DefineSound, data beyond a 32-bit record length should answer 0 and append nothing. A test should pin that down, and it should also check that the bytes for a normal sound and for a StartSound match what the old functions produced.